Each benchmark program that prints a summary after the run keeps its own copy of a console reporter that records time per iteration, and the copies disagree. One stores the raw adjusted time with no unit conversion and drops aggregates. Another converts to nanoseconds and looks names up by prefix. A third converts to microseconds and prefers the mean when repetitions are on. Ratios and goal checks can therefore silently mean different things depending on a benchmark's time unit or the flags used. I want all of them to read per-iteration times the same way, in one unit, with one lookup rule.

In this file, `RatioReporter` subclasses `ConsoleReporter`. For iteration runs with a nonzero iteration count, it writes `GetAdjustedRealTime()` into a map keyed by `benchmark_name()`. That value is in whatever `time_unit` the run uses, and no conversion happens. The pairs table divides one such value by another, and the closing breakdown adds and subtracts cipher, record and raw times. That is only meaningful if every benchmark involved reports in the same unit. Under `--benchmark_repetitions` only the iteration runs are kept, and each repetition overwrites the one before, so the last one wins rather than the mean.

The other two benchmark mains each hand-roll the same idea with their own twists. One multiplies to nanoseconds, records every run type, and finds names by prefix. The other converts to microseconds, takes the "mean" aggregate when there is one, skips runs with errors, and keys by `run_name.function_name`. Three divergent copies are the real problem. A shared header with a single reporter, exposing `has(name)` and `nanos(name)`, gives every program one definition. That definition should convert to nanoseconds, prefer the mean under repetitions, and skip errored runs. Patching each local copy instead would leave them free to drift again.

Here, `main` switches to the shared reporter. The ratio loop asks `has` and `nanos` instead of indexing the map. The cipher/framing breakdown still wants plain arithmetic on a map, so I fill a local `std::map` from `nanos` for the four names it needs. It proceeds only when all four are present, matching the old four-way `count` check. The printed output and the goal comparisons stay as they are. The other programs follow the same pattern. The config one divides nanoseconds by 1000 to keep printing microseconds against its 2000 µs goal. The CLI usage text edit in another file is unrelated.

A test of the shared reporter should pin down several things. Times set with `Unit(kMicrosecond)` or `kMillisecond` must come back in nanoseconds. With repetitions, the mean must be what is returned. Errored runs must not be recorded. `has` must be false for a benchmark that never ran. How names are matched (exact name versus function name or prefix) probably needs checking against names like `BM_AppendProcessResult/iterations:...`, since the old prefix lookup existed to handle exactly that.